The sources do not follow one consistent layout. Comment spacing, template spacing, brace placement, line wrapping and alignment vary from file to file. Many files need reformatting under a single, consistent formatter style so reviews stay focused on behaviour rather than whitespace noise.

This test fixture is written in a hand-formatted style. The trailing comment on `order` has extra spaces before it. The declaration of `call` breaks early, around a narrower column than the rest of the project now uses. `waitFor` and `settle` are written as one-line inline bodies. Other files show the same drift: `template<typename T>` without a space, empty constructor bodies split across lines, and `case` labels with `return` on the same line. Only the formatter's output should decide these, so I am reformatting rather than hand-editing individual spots.

Under the target style, a trailing comment gets a single space, parameter lists wrap at the wider limit, and function bodies go on their own lines. Nothing semantic changes: `waitFor` still waits on `calls.done` with the 2000 ms default, and `settle` still waits until `http.pending()` is zero. The existing tests should pass unchanged, which confirms the change is formatting only.